The single-instance code currently carries all of the SIGUSR1 plumbing itself: a global socket pair, the async-signal handler, the notifier that watches it, and the loop that drains it. That mixes signal-safe low-level code into the instance-locking and bus logic, and it can't be reused or tested on its own. I want the "another launch asked us to come forward" signal handling to live in its own small component. Single-instance behaviour should stay the same: a request sent early is still honoured, and a burst of requests still produces one activation.

Today SingleInstance's constructor, under Q_OS_UNIX, creates a non-blocking, close-on-exec AF_UNIX socket pair in the global g_signalEnds. Only if that succeeds does it install OnActivationSignal for SIGUSR1 with SA_RESTART. The handler saves errno, sends one byte with MSG_DONTWAIT | MSG_NOSIGNAL, ignores a full socket, and restores errno. Later, listen() wraps the read end in a QSocketNotifier. readSignals() drains the socket in chunks of up to 16 bytes and emits activationRequested once if anything arrived. None of this concerns lock files or the bus name. It is self-contained, so I'm moving it into its own class.

The order of setup matters. The handler has to be installed when SingleInstance is built, well before listen() runs. Otherwise a second launch that signals us early could hit the default SIGUSR1 action and kill the process. So I split the component into two steps. A static ActivationSignal::hold() sets up the pair and the handler, and I call it at the top of the constructor. I call it outside the Unix guard so the constructor stays clean, which means the component itself has to handle other platforms, probably as a no-op. Later, a QObject instance created in listen() watches the read end and emits received. I connect that straight to activationRequested, so SingleInstance no longer needs a slot of its own. The header loses the QSocketNotifier forward declaration, readSignals and m_notifier. The source file no longer needs <sys/socket.h> or <QSocketNotifier>. I'll still need to check whether SingleInstance uses <csignal> or errno anywhere else before trimming more includes.

Several behaviours have to carry over exactly. If socketpair fails, no handler is installed, just as now. Bytes written before the watcher exists must stay queued and must produce an activation once listen() runs. Several signals must collapse into one emission per drain, not one per byte. The handler has to stay async-signal-safe: keep errno, never block, and never raise SIGPIPE. hold() also has to be safe to call more than once, so a second call doesn't create a second pair or leak descriptors. The new class probably needs adding to the build as well.

A test should send SIGUSR1 to the process after hold() but before any watcher exists, then create the watcher and check that received fires exactly once. It should raise the signal several times in a row and expect one emission after the event loop runs. It should also check that repeated hold() calls still leave delivery working.